Sending a job gives no warning when the drawing reaches further across than the media loaded in the cutter. The job simply goes out and runs off the edge. The user should be warned, with the file's width and the media's width, and asked whether to send it anyway. A job that fits should go out without any question.

While the queue folder holds files, the main window should also show a drawing of the next one, so the operator can see what is about to be cut. The USB transport should serve the connection whenever its driver is present.

Today the main form owns the serial port and the cutter object, and a transmit hands the chosen file straight to the link once it is free. Nothing at send time compares the job against what the cutter knows. The form does hold the pieces that would allow it. The cutter item list carries a VELOCITY parameter. The Info view reads the media width. The cutter's identification also sets MediaLoaded and MediaWidth. They are just never put together.

I want one accessor, CutterContext, that collects the velocity and the media width into a TCutterContext, with 0 wherever nothing was read. The confirmation needs these values, the new queue preview needs them, and a test needs to read them, so a single place is better than each caller digging into the views. For the width I prefer the Info view's reading because it is the later one, and I divide it by 10 since that view reports in tenths. I fall back to the identification's width only when the media is loaded and the width is positive.

ConfirmMediaFits returns true straight away when no width is known. It also returns true when the file does not parse as a plot file, because the cutter may handle it better than we can. Only a valid plot that the estimate finds wider than the media brings up a warning, and the answer must be Yes for the job to be sent. The transmit path calls it. The queue path probably should too, which still needs a look. The preview lives in a right-hand dock that stays hidden while the queue is empty. UpdateQueuePreview refreshes the cutter context every time it runs, but reloads the drawing only when the head of the queue changes, which FQueuePreviewHead tracks. It probably needs a call from QueueFilesChanged.

Several smaller changes go along with this. The constructor creates a TUSB, shares the progress link with it, and hands it to the cutter only if the driver library loaded. Usb() exposes it. SetShiftAtStart lets a caller ask for the service view without holding Shift. I also add an alCoilSetup action member, and I need to check where it gets created and connected. The form's source file needs the dock, preview, estimate and parameter headers, and port loading has to decide between serial and USB when no link was chosen yet.

The test dialogs gain a configurable answer to Yes/No questions. A test first reads the Info view. It then checks that CutterContext reports the default profile's media width divided by 10 and the simulator's velocity. Next it sends a file wider than the media with the answer No and expects exactly one message and nothing sent. With Yes the same file should go out. A narrow file should go out with no message at all.